The fuzz helper that builds a kit World in the market, or in a named room, always creates it with no item system. Fuzz targets that read item or session state therefore cannot exercise items. Callers should be able to hand in an item sink. Leaving it out should keep today's behaviour.

Today WorldGame::enterRoom builds the game::World with nullptr in every sink slot of the constructor, and the third one is the item sink. enterMarket forwards only the rules to enterRoom, then stands in for the script and runs the ticks. New targets are coming for item and combat state, and the session fuzzer will move to a shared world that needs a real item system. They need the World made with an ItemSink. I'll add a trailing game::ItemSink* parameter to both functions, defaulting to nullptr, so existing callers don't change. enterMarket passes it through to enterRoom, which puts it into the item slot. I prefer this to a separate factory, because the room setup stays in one place.

The pointer is not owned. Whoever passes it has to keep the sink alive as long as the World. The header comment should say the sink is used only when given. A test should check that a World made with a sink actually uses it for items, and that the default still gives the old null-sink World.